In sessions longer than the logger's one-byte lap count can hold, the lap comparison orders laps by their NR. It should list them in the order they were actually driven. Both analyses should agree on which laps and sectors a session has, so long sessions compare correctly.

The lap comparison walks laps in NR order. It places each lap's samples by taking START_PIERWSZ_OKR plus the CZAS_SS of the lap rows before it, then subtracting that start from DATA_SS. That sum depends entirely on which rows come "before". If a session's lap numbers do not match the driven sequence, for example where the lap byte wrapped from 255 to 0, NR order puts laps in the wrong place. Every later lap then gets a shifted start and misaligned samples. The sector analysis derives its laps separately, so the two views can disagree.

I could simply fix the ordering in each query. But two readers would still drift apart. So both analyses will take laps and their sectors from one reader, ReadDrivenLaps, and the file comment will say so. The comment will also describe the order as driven order rather than NR. I still need to check how ReadDrivenLaps decides driven order for sessions stored before the import counted on past the wrap. Tests should use sessions of about 250, 256 and 300 laps. They should check that every lap's line starts at the right offset and that the sector and lap views list the same laps.